When a bot plays a computer seat, the replay recording should hold exactly the orders that reach the match on that tick, no more and no less. An order the bot gives for a unit of another seat changes nothing and must appear neither in the match nor in the recording. Otherwise a replay could disagree with the game that was played.

The marker-bot test in ComputerSeats checks only what `step_computer_seats` reports and how many commands land in `pending_commands`. Its state has none of the units the bot names, 901, 902 and 903, so those orders point at nothing. It also never starts a recording, so nothing pins down that a bot's batch is recorded the way it enters the match. I want the test state to carry real units: 901 and 902 for seat 1, the bot's seat, placed away from the action, and 903 for seat 0. The bot's order on 903 then has a concrete foreign target that must not get through.

I call `start_recording()` before stepping. After the first step I expect exactly one recorded entry, and I compare its commands with `pending_commands` as a whole instead of listing them again. That comparison holds whatever filtering happens on the way, so a difference between what is recorded and what is applied shows up at once. The counts already checked stay as they are: three pending commands and a reported count of 3. Giving the seat its own units probably also matters now that the cap on an answer's unit ids grows with the seat's units and buildings. That part of the answer cap and the bot worker path still needs a look.